Removing many entries from the string hash table is slow. Callers such as prefix removal in the parameter store, and clearing out everything a set of sub-queries derived, have to remove entries one at a time, and each removal searches the entry list again. Large stores need a bulk removal by predicate that visits the table only once and reports how many entries it removed.

Right now there is only RemoveItem for a single entry, so ParameterStore::RemoveByPrefix walks Items() from the back and calls RemoveItem on each match. Every one of those calls searches the entry list again, so the cost is quadratic when many entries go. The form evaluation also needs to drop every field that a sub-query derived before it derives again, because otherwise the store grows with each evaluation. Doing that one entry at a time would repeat the same cost. I'm adding RemoveIf, which takes a std::function predicate and returns a count. I'd rather have one general predicate entry point than a prefix-only helper, because the derived-field case tests a flag, not the key.

The implementation collects the doomed pointers first. It then unlinks them from each bucket chain, so duplicate keys are handled by identity and not by key. Last, it erases them from items in one pass, which keeps the survivors in order. A test should cover buckets holding duplicates and several keys, the count returned, order preserved, survivors still reachable by a case-insensitive Find, and both the match-nothing and match-everything cases.